Text typed into the tag dialogs can hold a double quote, and then the page comes out wrong. A quote in an image file name, font setting, table setting or link ends the HTML attribute early, so the browser reads something other than what was typed. Data Assign has a similar gap: a value typed in double quotes should be assigned as exactly the text between them, with substitutions filled in. Today the script's special characters inside that text are not handled.

Today `ImageTag` and `Attribute` pass the value through `EscapedFor(value, kQuotedSpecials)`, and `HyperlinkTag` uses `EscapeTextKeepingReferences(url)`. That escaping only protects the script. A typed `"` probably comes out of the script as a plain quote inside `SRC="..."`, and that closes the attribute. Putting attributes in single quotes would only move the problem to apostrophes. So I replace each `"` with its character reference `&quot;` first, and then apply the script escaping. The `&` then becomes `\&`, so `bild "x".gif` is written as `bild \&quot;x\&quot;.gif`. For hyperlinks I do the quote replacement before `EscapeTextKeepingReferences`. A substitution name never holds a double quote, so `?id?` references stay whole. `FontTag` and the table code go through `Attribute`, so they are covered too. `ProcessHtml` should still pass text through byte for byte.

For Data Assign, a value wrapped in double quotes has to become a script string. The text between the quotes gets `#`, `\` and inner `"` escaped while `?b?` is left alone. The `DataAssignText` code for this still needs a look; anything not quoted stays an expression. The unit tests pin both outputs. The integration test should stop comparing raw page bytes and instead check attributes as an HTML parser resolves them, with a separate check on how quoted assign values run.